After login, the main window's contact pages are bare placeholders. The friends, strangers and blacklist pages are created as empty views, and the teams page is built on demand by the team-event code. Nothing fills these pages from the friend list. There is no contact right-click menu, no view-style or manage-contact menu, no custom groups, no tree mode, no filter box and no recent-contacts page. Logout only deletes three of the pages by caption.

The contact area should behave like a real messenger contact list. It should be filled, grouped, searchable and menu-driven once the friend list arrives, and it should be torn down cleanly at logout.

Right now the main form keeps ContactListViews and ContactTreeViews as lists of caption/QWidget pairs. The login handler creates a bare TQuorvixContacterListView for each of the first three navigator groups, with the friends, strangers and blacklist captions, and appends it to the list. The logout path in UpdateLoginPanel walks ContactListViews backwards and deletes only the entries whose caption matches one of those three. TMainFormEvents::TeamListView builds its own page lazily, finds the teams group in the navigator, and appends itself to the form's list. So nothing fills the pages from the engine's users, and ownership is split between two classes.

I want the form to own every contact page. I'll type the pair lists as TQuorvixContacterListView* and TQuorvixContacterTreeView* so callers stop casting from QWidget. I'll add CreateContactListView and CreateContactTreeView, which take the navigator's QScrollArea and a caption. The login handler then calls CreateContactListView and just sets the object name on the last entry. Logout calls a single TearDownContactPages, which drops every page, item and group list, not only three captions. The team code keeps its menu and double-click behaviour, but it receives the view from the form's TeamListView member. A new BindTeamListView wires it up once, guarded against binding the same view twice. TeamInfoReady and TeamGone return early when no view exists yet, and they call UpdateGroupCaptions so the counts stay right.

Filling happens in QuorvixClientGettedFriendList. I'm moving the user settings out of a local variable into a UserConfig member, because later steps such as the grouping, caption style and head-image size need them. The settings object is created before the try, so a throw from SetUserFolder or LoadUserSettings still leaves an object to read. A settings file that stays unreadable after its template copy only loses its own values, and FillContactPages still runs. I'm splitting that work into FillContactPages, LoadLatestContacts and FillEnterpriseTree, plus the per-user events. Those events cover user information ready, add, delete, move, remove, the group operations and the blacklist. Each of them keeps the pages consistent through LocateContactView and RemoveContactFromPages.

Custom groups need a model. A plain QStringList per view would make a login lookup quadratic during filtering, so I'm adding a separate TGroupMembers. It compares names case-insensitively and keeps a lazily rebuilt index from the case-folded login to its first group. Rename fails when another group already uses the name. The filter is another risk: running a keyword over thousands of items in one pass would freeze the UI. So the keyword is trimmed and upper-cased, then processed in timer-driven slices. The phases are prune, friends, strangers and blacklist, held in a private pass struct, with a separate QTimer member on the form. FilterPassRunning lets tests wait for it to finish. A search cache keeps repeated keywords cheap.

Questions raised by the contact actions, such as deleting or removing a friend, are non-modal boxes from AskContactQuestion with an onOk callback, following the existing ShowLoginMessage style so tests can press them. Damaged head pictures should report only once per run, which the fPicturesComplained flag covers. The team binding probably needs a look wherever TeamListView used to be created lazily. I should also check any other place that still iterates the pair lists as QWidget.

Tests should cover several things. After the friend list arrives, the three pages hold the expected logins in their groups. Logout leaves no pages and no group members. Moving a friend between groups updates both captions. Deleting a group returns its members to the default group. A filter keyword finishes, with FilterPassRunning going false, showing only matching items, and cancelling it restores the groups. A team arriving before the teams page exists doesn't crash. Each delete or remove question does nothing until it is answered.